The byte-for-byte output pinning tests cover several model shapes, including long lists, but not models whose lists are much longer still. A regression in how very long lists are written could slip through unnoticed. I want the pinning suite to also fix the exact output bytes for a model with very long lists, both with output enabled and with it disabled. That way any change in serialized output at that scale gets caught.

The `OutputBytesTest` suite builds a model chosen by `Kind`, names it, runs it, and compares hashes of the output against pinned hex values for each `PinCase`. `LongLists` already has a builder, `LongListModel(size)`. It also gets its own naming branch, `NameModel(8, 3, 3)`, instead of the default `NameModel(12, 30, 6)`. It is pinned both with output on and off, and in the off case only the last hash is non-empty. Nothing currently exercises lists long enough to stress larger size encodings or chunking in the writer, so that is the gap I am filling.

I'm adding a `VeryLongLists` enumerator and dispatching to a `VeryLongListModel(size)` builder. That helper lives elsewhere and still needs writing or checking. I considered enlarging `LongLists` itself, but that would change its existing pinned hashes and lose the current coverage, so a separate kind is cleaner. Very long lists should share the short naming scheme with `LongLists`, so I'm widening that condition rather than adding another branch. The default names would add noise that isn't the point of the case.

The new pins follow the same pair pattern as the existing long-list cases: one with output enabled and six hashes, and one with output disabled where only the final hash is set and matches the enabled run's last value. Both use `false` for the fourth flag, like the long-list pair. The test then proves that the writer's output for very long lists stays stable, and that turning output off does not change the final state.